Pages in the app's windows cannot reach the native commands today. Commands sent from a page should reach the app's handlers only when that page may call them. The decision should depend on the command name, the window label and the page URL, and a refused call should get an error back instead of being dropped.

Right now run_application only registers the managed services (Updates, Zoom, RestartItem) and the setup callback on the builder. Nothing connects a page's command call to app code or to any access check, so calls from the frontend probably go nowhere. The shell side is gaining a dispatch path: each window forwards a CommandCall to App::dispatch. That path first asks an access policy taking (command, label, url). If the policy allows the call, it hands the call to a command handler. Missing either one means rejection, so here I must install both. If I skip the policy, every call is refused with "not allowed by ACL".

I build the policy once from config.frontend_url and config.app_host. That ties permissions to where the frontend is really served from instead of hardcoding origins in the shell. The lambda captures the policy by value because the builder moves it into the core, which outlives this scope. I register handle_command from the bridge layer as the handler. Since the policy runs first, names it does not grant, unknown ones included, are refused before any command code runs. Only granted names can come back as "not found".

Tests should pin three cases. A granted command from the configured frontend URL reaches handle_command. The same command from another URL or window label is rejected with the ACL message. A granted name the handler does not know gets "not found".